A client connected over the bus can read layers but cannot change them, and it cannot save the drawing. It also cannot fetch only the layer names. We want remote callers to list layer names, write layer properties in a batch with refusals reported per layer, and save in place or to a new path.

Today the service header exposes LayerSnapshotAll, LinetypeNames and the two layer-count slots. It pulls in a marshalling header that only knows LayerSnapshot. To send property writes over the bus, LayerWrite needs its own streaming operators and type registration. So I am widening that header into a general BusMarshalling header rather than adding a second one. I am adding a LayerNames slot that goes through the document's layerNames(). I am also adding SetLayerProperties, which takes a list of writes plus a stopAtRefusal flag and returns the positions of refused writes. When the batch stops, it sends a named error reply that keeps the refused write's position, so the client can rebuild the refusal.

Save and SaveAs go through the application's document and tell the window when they finish. SaveAs has to reject relative paths, because the caller's working folder is not the host's. The generated adaptor and the client proxy probably need the new slots. Tests should check that a relative SaveAs fails with an invalid-argument error, that skip mode returns the refused positions, and that stop mode raises the error while keeping the refused write's position.